When no arguments are injected, `program_arguments()` gets the command line by reading `/proc/self/cmdline` directly. That ties it to a Linux procfs. The argument-reading logic should live in one shared place, so the platform layer gets the process's arguments the same way everywhere and works where that file is absent.

Today `program_arguments()` returns `sys().arguments` when a test or host has set it. Otherwise it opens `/proc/self/cmdline` in binary mode, splits it on zero bytes, and drops the first word, the program name. The file reading is inlined here. That is why this file pulls in `<fstream>`, and why the procfs assumption sits inside the platform code instead of behind an interface that could be swapped or covered by tests separately.

I'll keep the injected-arguments path first, since tests rely on it. The fallback will go to `detail::process_arguments()`, declared in `command_line.hpp`. `<fstream>` is then no longer needed here. That helper still needs a look: it should keep the current contract, meaning the program name is excluded, an empty or unreadable command line gives an empty vector, and empty arguments between separators are preserved. A test should pin that when `sys().arguments` is set, it wins unchanged. A test on the helper itself should pin the dropped program name.